When a writer settles commits or an airfoil rewrite that the previous release left unfinished, the earlier-release reader still trusts paths. A journal can match a folder by an absolute path, and a rewrite record is found by the folder path and the file name. Paths can be renamed or reused, or lead somewhere other than where the commit ran, so a stopped commit can be put back into the wrong place. Also, a file written in place can get its old copy back even when it no longer holds exactly the stopped commit's new text, which risks losing a save made since. Folders and files should be recognised only by what they are, and anything that is not exactly the stopped write's result should be kept.

Today `settle_earlier_commits` takes the folder's descriptor and the path it was reached by. A journal counts for this folder if it names the folder by file handle, or by an absolute path that leads there without a link. `settle_earlier_rewrite` likewise takes the folder path and the file name next to the open file. A path only says where something was looked up, not what it is. A folder moved, or another folder now sitting at the old path, can make a journal match a folder it was never written for. I want the folder known only by its file handle and file system, and the file by its inode. Then the path and name parameters have no use, and the signatures shrink to `settle_earlier_commits(int dir_fd)` and `settle_earlier_rewrite(int dir_fd, int file_fd)`. The `<string>` include goes with them.

I also want to tighten the in-place restore rule. The present wording restores the copy wherever the file holds something the stopped write could have left, provided that write's traces are still beside it. That still lets a torn state be read as the stopped write's. The clearer rule is to restore the copy (digest checked) only while the file holds exactly the new text. Anything else, torn or edited, may be a later save and stays. A renamed file's backup may be a hard link or a copy, and both go back only while the name holds the recorded new file. If a put-back fails, I stop and leave the rest for the next write rather than tidying past a failure.

The callers change with it: `settle_folder`, `rewrite_in_place`, and the check tool's `commits` and `rewrite` modes. The check tool's comment about digests should say they named journals and checked copies, not keyed them. The implementation of the journal matching probably needs the biggest rework, and I still need to look at it.

Tests should pin down several cases. A journal that names a folder only by path is not applied. A folder reached by a different path is still settled by its handle. An in-place file holding exactly the new text gets its copy back, while torn or edited contents are left alone. After a failed put-back, the later steps do not run.